The server engine's connection state is spread over several booleans and over the captions of the window's own buttons. Whether it is on line or searching is read back from what a button currently says. One click handler both connects and disconnects depending on that caption, so no caller can ask for just one of them. I want a single, explicit state that the buttons, caption and menu items are derived from. I want separate connect and disconnect commands (connect(), disconnect()), each doing nothing outside its own state. The public accessors should get ordinary lowerCamel names (linkActive(), stopRequested(), exitRequested()). Callers and tests should be able to drive the engine without knowing how the window looks.

Right now Engine keeps a face::Controls struct as its memory and sets caption, connect and detect captions, visibility and enabled flags by hand at each transition. Beside it are linkActive_, stopRequested_, exitRequested_, inCycle_ and ended_. connected() returns true when the connect caption reads Disconnect. searching() returns true when the detect caption reads CancelSearch. cmd_Connect_Click branches on connected(): off line it refuses if an exit is pending or the link is taken, otherwise it rewrites the controls and starts a cycle. On line it returns early if a stop is already requested, otherwise it asks and calls requestStop. The names of the handler and the timer methods (cmd_Connect_Click, SystemScan_Timer and the like) follow an event-handler style that is unclear outside the window code.

The trouble is that the truth lives in too many places that can drift apart. stopRequested_ means two things: a confirmed disconnect, and a cancelled search. searchMustStop only works because both happen to set it. Each new transition has to remember which control fields to touch, and a forgotten one leaves the window saying something the engine does not believe. A single toggle also means a test cannot say "disconnect" without first checking what the button currently shows.

I'll introduce a private State enum with these values: Offline, Searching, CancellingSearch, InSettings, Online, Stopping and Ended. Everything else becomes a derivation of it. linkActive() is any of the link-holding states. connected() is Online or Stopping. stopRequested() is Stopping or CancellingSearch. searching() is the two search states. controls() builds a fresh face::Controls each time and showControls() pushes it. The online suffix appears only in Online, which keeps the existing behaviour of the caption dropping back to the base text once a disconnect is confirmed. I considered keeping the struct and just routing all writes through one setter, but that still leaves the captions as the source of truth, which is the thing I want gone.

Three flags stay beside the state because they cut across it. exitRequested_ can arrive during a search, a settings procedure, a connection or a stop, and each winds up differently first. The in-cycle flag stays as cycleRunning_ because ticks and wake-ups arrive from inside a cycle's waits, both on line and while stopping. connectAllowed_ remembers whether the connect button is enabled off line. The connect button is disabled while Stopping or once an exit is pending. requestStop moves Online to Stopping and Searching to CancellingSearch, so one path still serves both. beginSearch and beginSettings reduce to "only from Offline". exitDecision checks Ended and linkActive().

connect() acts only from Offline. disconnect() acts only from Online, so asking twice while Stopping or asking off line does nothing and poses no question. toggleConnection() keeps the button's single-click behaviour for the window. The public flag getters become lowerCamel. The timer handlers become private cycleDue, requestCheckDue and pingsDue behind onTimer. The implementation file, the main window's wiring and the settings procedure (its entry point is being renamed to editUnitSettings alongside) all need updating, and every test that used the old names needs the new ones.

Tests should pin that disconnect off line asks nothing and leaves the link free. A second connect on line should start no further cycle and ask no question. The existing disconnect tests, covering both the "no" and "yes" answers, should keep passing with the caption and stop flag as before. The settings tests should still see the window re-enabled and linkActive() false at the end.